When a SIGTERM, SIGINT or SIGHUP arrives during an automatic-mode run, the windowed program just dies mid-run. The headless runner has the same problem. Such a signal should stop the run the way the stop button does, so the counters stay at the break the run has reached. When no run is on, the signal should end the program as it always has.

Today RunWindowed handles the ProgramEnded exception and then calls app.exec() with nothing installed for termination signals, so a kill or Ctrl-C tears the program down under a running move. I want a scoped StopSignals helper that lives across app.exec() and gets a callback. The callback asks frmMain to stop auto mode. frmMain only says yes when it is in the running state and the run is not a load-cell run. If the main window is missing, or it declines, the callback hands back to EndAsUnhandled so the old behaviour stays. Letting the window decide keeps this code free of auto-mode state.

For the stop to be usable during moves, EnterRunningState has to leave the main window usable under the moving window. Because of that, closeEvent must refuse to close while a move is visible. A test should start a run and deliver a signal mid-move. It should check that the run stops at its break and that outside a run the program still ends.